The test archive helpers can't yet build the archives two new import tests need. Every entry gets the current time, so there is no way to make a reproducible archive whose thumbnail keeps the same modification time across re-imports. The central-directory size can only be made smaller, so we can't make a tiny archive that claims gigabytes. Both cases need covering so that per-kind and disk-space refusals, and thumbnail refresh, are tested.

Right now the test Entry holds a name, data and an optional link. zipBytes adds each data entry with juce::Time::getCurrentTime(). The size helper, understateSize, overwrites the central directory's declared size for one named entry, and its name and comment only describe declaring less than the data holds. I want an optional time on Entry, defaulting to a default-constructed juce::Time. zipBytes keeps using the current time when that is the value and uses the given time otherwise. That way every existing aggregate initialiser still compiles unchanged, and the thumbnail test can pass a fixed time as the fourth field. The sentinel does mean an entry can't be stamped with the epoch itself, but no test needs that. Link entries go through addFile and ignore the time.

The size-patching code already writes whatever value it is given, so I don't need new logic, only a name that doesn't promise "smaller". I'll rename it to declareSize and say in the comment that a larger value lets an entry claim more. The hostile-archive test that calls understateSize has to switch to the new name. The new refusal test will declare sizes such as 2040000000 and gib + 1, so declareSize must write them in full as uint32. It also needs to find the right central-directory record when an archive holds several entries.